The "barcodes" settings in the configuration are taken as written, and some of them quietly break scanning. Lower-case markers such as zone_prefix "zn" never match, because scans are read in upper case. Other settings make codes unreadable or ambiguous: an empty prefix, a zone prefix equal to the slot or control marker, a slot prefix that is a serial letter or digit, or an unusable key separator. A key separator of more than one character is ignored without a word. Codes that are typed the way the file says should be read back correctly. When the settings can't achieve that, none of them should be used, the built-in codes should keep working, and the operator should be told why at startup.

Today GrammarFrom starts from the built-in BarCodeGrammar and copies over each string it finds in the "barcodes" group. The only check is on key_separator, which is taken only when it is exactly one character; any other length is dropped silently. Nothing compares the prefixes with each other or with volume serials. Nothing accounts for upperCase either: the scanner line is upper-cased but the configured prefixes are not, so "zn" can never match. I will upper-case the prefixes when I read them.

For the rest I want one judgement: can this grammar read back the codes it would print? Some rules are cheap to check directly. No prefix may be empty. The zone and slot prefixes may hold no digit or '/', because numbers are read up to the next marker, and with a slot prefix of "7", "Z:773" could be zone 7 or zone 77. The key separator must be a printable, non-space character that is not an id character. Pairwise collisions are harder to list by hand, such as a zone prefix of "!" or "S:", or a slot prefix of "A" swallowing serials. So I will build sample lines from the grammar itself (a control, a zone, a zone with a slot, a slot, a keyed volume, a bare serial), run them through ParseScannerLine, and check that each one comes back as the right kind with the right values. Any failure becomes a short reason.

If anything is wrong, I drop all the overrides, not just the offending one. Keeping half a file could produce a mix nobody wrote and that has never been checked as a whole. The operators were taught the built-in codes, so falling back to them is the predictable choice. GrammarFrom gets a problem string out-parameter that defaults to nullptr, so other callers still compile. The message starts with "The barcodes settings are not used: ". The app's InitInstance shows it in a warning box titled "Configuration Error".

The tests need gmock for StartsWith. They should pin down that "zn5sl6" reads as zone 5, slot 6 with no problem reported. They should also run a list of bad files, including a "::" separator and an empty zone prefix combined with a valid separator. For each one they should expect the message and confirm that "Z:5S:6" and "ACME.LTO9.A1" still read as before.